When the disk fills up, or the database refuses all work after a failed commit, the automatic backups throw out of the backup service. The midnight tick and the exit path are not ready for that, so the server can abort instead of carrying on. The day's backup should simply stay due, and the log should say which backup failed, at which step, on which data file, and why.

A second problem: a backup counts as made once its archive is renamed into place, even though a power loss could still undo that rename. A backup should count only once the rename itself is on the disk.

Today `runDailyBackup` and `runExitBackup` do all their work inline. They select the row under `dbCursorForUpdate`, claim a slot, `row.update()`, `db.commit()`, and write the archives through `archiveSlot`. The daily backup then selects the row again to record the day. Any `dbException` from the update or either commit propagates to the caller. `runMidnightTick` calls `runDailyBackup` bare, ahead of the staff-message purge. So a full disk, or a database that refuses work until it is reopened, escapes the tick, and probably takes the server down with it.

I want neither automatic backup to throw. I'll move the bodies into private `dailyBackup` and `exitBackup`, and keep the public names as thin wrappers that catch everything. The catch needs to say where the failure happened. The obvious alternative is a try block around each database call, but that would triple the code and scatter the logging.

Instead, each body takes a `const char*&` step and moves it forward before each phase: reading the settings, storing the slot, writing the archives, and for the daily backup, recording the day once its archives are written. The wrapper starts it at "reading the backup settings". `automaticBackupFailed` then rolls back and logs one line with the local time, the backup, the step, `logPath(dataFilePath())`, `describeFailure` of the caught exception, and the outcome. The outcome is "stays due and is tried again" for the daily backup and "no archive was made" for the exit backup. The rollback sits in its own try/catch that swallows everything, because on a database that refuses work until reopened, the rollback itself may throw. That second throw must not escape the handler.

Some edge cases. A failure after the slot is committed leaves the slot used up, which is the existing intent. A failure at the final "recording the day" step means the archives exist but the day stays due, so the backup runs again later; that is the conservative side. The purge in `runMidnightTick` needs the same protection, or the tick still throws after the backup has been made safe. That belongs in the tick's file, with its own rollback and log line.

On durability, `backupToFile` renames the temporary volumes over the slot's files and reports success right away. The folder entry may not be on the disk yet, so a power loss could leave only the temporary name, while the daily backup has already moved `lastBackupDate`. I'll sync the folder after a successful rename, using `backup::syncFolder(folderPart(archiveName))`. If it fails, I log the strerror text and return false, so nothing records the day.

The old folder sync was a private helper elsewhere that ignored every error. I'm moving it into a shared `folder_sync.h` and having it return an errno value, which means its other caller needs a look. In the sync-failure path I return before `removeVolumes`, because the volumes already carry their final names and must not be deleted. The header comment about the temporary-name scheme should also mention the folder sync.

For tests, the key case is a tick on a database that must be reopened, reached through a single-page flush failure at commit. With the day's backup due and an old staff message present, `runMidnightTick` must not throw, and the log must carry a failure line for both the backup and the purge. A folder-sync failure is harder to inject; whether the storage-failure test support can fake it still needs a look.